The cover dataset for a quote document does not expose whether the expiry date is fixed or how many days after locking the quote expires. Because of this, layouts cannot describe the offer's validity correctly for quotes whose expiry follows the lock date. The cover should carry both pieces of information alongside the existing dates.

estraiCoverPreventivo builds the cover dataset with a single query over Preventivi joined to the customer. It selects dtPreventivo and dtScadenza but neither flScadenzaFissa nor nuGGScadDalBlocco. A layout that wants to print "Offerta valida fino al …" therefore sees only a stored date. It cannot tell a fixed expiry from one counted in days after the quote is locked, and it cannot work out the date while dtScadenza is still empty. The simplest fix is to select the two columns directly from q next to dtScadenza. Working out an effective date in SQL would tie the query to one rule, and handing the raw fields over lets each layout decide how to present them.

The cover test should check that the cover dataset has a nuGGScadDalBlocco field. The layouts test should set the expiry to 30 days after dtPreventivo, not a hard-coded date. It should also check that the validity sentence appears in the text and that the notes and the "Per accettazione" signature land on the last page, with the demo quotes now carrying notes. The demo layouts themselves probably still need a look.